The sync benchmark reports GET /todos latency only while another client keeps pairing. On its own that number cannot be interpreted, because there is no baseline for what the machine adds to a fetch when no key derivation is going on, and no matching baseline against an external server. We also cannot point a standard load tool such as wrk at our server, because the benchmark process starts it on an unknown port and shuts it down right away. I want a fetch-latency measurement without pairing, usable against our server or a target port. I also want a way to keep our server listening for a chosen time with its port published, so an outside load client can drive it.

Today BM_GetTodosLatencyWhilePairing takes the fixture's server port and runs sequential GET /todos requests from one client. At the same time a second thread loops on beginPairing, fetches /pair-info and sends a wrong proof, so every attempt costs one PBKDF2 on the server. It records p50-style percentiles, p99_ms and max_ms. The pairing thread and the fetch loop are tied to the fixture through the local `f`, so the routine cannot run without pairing or against any other port.

What's missing is a baseline. A p99 under pairing load means little unless I also know the p99 on the same machine, at the same moment, with no pairing. The header already documents SYNC_BENCH_TARGET_PORT for pointing the client at another server, and targetPort() probably resolves that or falls back to ours. I still need to check its exact behaviour. A baseline against that port is the natural comparison.

Rather than copy the loop, I'll pull the body out into measureFetchLatency(state, port, whilePairing). The pairing thread stays and just guards its loop with `whilePairing && !done`. When whilePairing is false the thread exits immediately and joins cleanly, so the percentile code stays shared. Inside the thread I'll call fixture().credentials directly instead of capturing `f`. This matters because the fixture should only be touched when pairing actually runs. If the baseline targets an external port, the fixture might otherwise still get built, and I'd have to confirm whether targetPort() forces that anyway. BM_GetTodosLatencyWhilePairing becomes a thin wrapper that passes our listening port and true. BM_GetTodosLatency passes targetPort() and false.

For the external load client I'll add BM_ServeForAnotherClient. It isn't a measurement. It reads SYNC_BENCH_SERVE_SECONDS and writes the server's port to the path in SYNC_BENCH_PORT_OUT, so a script can wait for that file and start wrk. If the seconds value is zero or negative, or the file can't be opened, or the write is short, it calls SkipWithError with a message naming both variables instead of silently serving nothing. I'll close the file before sleeping so the reader sees complete contents. The sleep has to run inside LocalSyncTestClient::runEventLoopUntilDone so the Qt event loop keeps servicing our server. A bare sleep on the benchmark thread would probably leave connections unanswered. I'll fix it at one iteration with real time in seconds, so the harness doesn't repeat the wait.

A few edge cases. An unset SYNC_BENCH_PORT_OUT gives an empty file name, which makes the open fail and leads to the skip. Because this benchmark is registered unconditionally, a plain full run will skip it with that error rather than block, and that's what I want. The header comment needs the two new variables documented next to the existing ones. Any script that drives wrk lives outside this file and still needs writing or checking.

For verification, I'd check three things. The pairing variant should still report pairingAttempts above zero. The baseline variant should report zero attempts and produce the same counters. Running with the serve variables set should write a port file whose number matches a server that answers GET /todos until the time runs out.